Loading User.ini trusts the counts written in the file. A huge Count yields thousands of empty controllers or status items, more than the view's tables can hold. We also cannot tell "no file" apart from "a file with no usable controllers". Counts should match the entries actually present and fit the view's limits. A file that exists but names no controllers should say so in the status bar.

Today loadControllers clamps every count read from the file to 0..kMaxCount (4096) and sizes Controllers and each controller's Items from that. Count=1000000000 in a nearly empty file therefore produces 4096 default controllers, the first of them with 4096 status items. The view's tables only have room for 256 controllers of 32 items each. The config also carries nothing that distinguishes a missing file from a file with no controllers, so the status bar cannot tell the user about a useless file.

In the header I give controllers and status items their own bounds, kMaxControllers and kMaxStatusItems, and keep kMaxCount for devices and outputs. I add a FileFound flag to ControllerConfig. I also document that an entry is counted only up to the last index the file actually holds, and that an entry with none of its keys is not a device or output. Tests should cover a negative count, a non-numeric count, a huge count with few entries, and more entries than the tables allow. They should also cover random bytes, a file with no controller section, and a missing file, and check what the status text shows in each case.